In the selection picker, pressing Enter in the search box accepts whatever row is highlighted, even when the typed text matches no row. A leftover highlight gets silently chosen. Enter should accept only a row that was found, or one the user moved to.

Today the search box's OnKeyPress turns Enter into aceptarExecute() unconditionally. abuscarChange moves the current row to the first row whose text begins with the search, but if nothing matches, the old current row stays put. Enter then accepts it, though the user never picked it. I will use the grid's record of whether the user chose the current row, filaElegida, and clear it with olvidarEleccion. Enter accepts only when the search text is empty, when the user has moved to a row since the last change, or when BuscarFila() finds a match. Otherwise the dialog stays open with the text kept.

The record has to be cleared whenever the text changes. That goes at the top of abuscarChange, before the early return for empty text. It also has to be cleared after a1Click resets the list to row 1, since that row is not the user's choice. The CNAE picker needs the same clearing, and there its Enter chooses between accepting and filtering. Tests should pin down that "xyz" then Enter leaves the dialog open on row 1 with "xyz" kept. They should also pin down that "xyz", Down, Enter accepts row 2.